The PKCS #11 module's function table and VelmoRSA's function table are process-wide singletons. Any code, anywhere, can reach them through free accessor functions, so nothing that uses them can be given its own pair. Tests cannot hand in a fake table, and the dependency does not appear in any signature. I want the program's two tables to belong to the application context and be passed explicitly to whatever calls into the libraries.

VelmoRSA calls also need the same protection module calls already have: an entry the library does not export should fail with a normal status code instead of crashing. Which module functions are optional should also no longer depend on their index in the table.

Right now the header declares ModuleFunctions() and VelmoFunctions(). Each returns a function-local static table. CallModule takes only a member pointer, reads the entry out of ModuleFunctions(), and returns CKR_FUNCTION_NOT_SUPPORTED if the entry is null. VelmoRSA has no such wrapper. Callers can reach VelmoFunctions() directly and call a null pointer if the library lacked an export. IsRequiredModuleFunction hard-codes indices 11 and 12 as C_UnlockPIN and C_ResetToken. That stays correct only as long as nobody reorders the binding list.

The root issue is hidden global state. Every decrypt, verify or certificate helper silently depends on the singletons. I would rather have the application context own the pair. The binders fill those tables at start-up, and callers get them explicitly. CallModule therefore takes a const ModuleFunctionTable& as its first argument. Callers write CallModule(context.ModuleFunctionTable, &ModuleFunctionTable::C_GetAttributeValue, ...). The bank-file code will work with an AppContext, so it can pass the table straight through.

For VelmoRSA I'll add CallVelmo with the same shape. It is trickier than CallModule because the exports don't share one return type. Some return a status and others don't. So I'll restrict it with a static_assert: the entry, invoked with the given arguments, must yield std::int32_t. A misuse then fails to compile instead of getting a fake status. The "missing" answer will be CKR_FUNCTION_NOT_SUPPORTED cast to int32, held in a named constant. That lets message code describe a missing Velmo function exactly the way it describes a missing module function. I considered a separate sentinel, but it would need its own text everywhere, so reusing the module's code is simpler. Entries that don't return int32 still need hand-written null checks at their call sites, and I should look at those.

IsRequiredModuleFunction will compare kModuleFunctionNames[index] against the two names, after the bounds check, so the rule follows the names and not the positions. Out-of-range indices still return false.

Every call site of ModuleFunctions(), VelmoFunctions() and the old CallModule signature has to be rewritten. The compiler will find them once the accessors are gone. Helpers such as ExtractPublicKey, FindPrivateKey and ReadWholeFile need the table or the context threaded through. The binders have to fill the context's tables, not the statics. The header comment also needs updating.

Tests should check four things. First, CallModule on an empty table returns CKR_FUNCTION_NOT_SUPPORTED and otherwise forwards its arguments. Second, CallVelmo on an empty entry returns kVelmoFunctionMissing and otherwise returns the entry's result. Third, a non-int32 entry is rejected at compile time. Fourth, IsRequiredModuleFunction is false for exactly the two optional names and for out-of-range indices, and true for every other index.